A text field can be typed into, but editing has no position. Nothing shows where typing will land. A tap on the text does not move the insertion point. A selection cannot be shown or made. This makes the field hard to use for anything beyond typing at the end.

The field should draw a caret and a highlighted selection. A tap should put the caret at the character boundary nearest the touch. The text should slide sideways to keep the caret in view. To do this, the field needs accurate answers from the text layout about where characters sit on screen.

TextLayout today wraps a PangoLayout. It can draw itself with `show`, offset horizontally by `m_xOffset`, and report a size through `measure`. It answers no question about positions inside the text. The TextField side is moving to a TextBuffer with a caret and a selection. It now needs three things, in the same box-relative coordinates that `show` draws in: where the caret for a byte index sits, which boundary a point falls on, and what area a range covers. I keep positions as byte offsets into the UTF-8 text, because that is what Pango's index APIs use and what the buffer stores. A secure field maps its own positions to and from the dots it displays, so the layout only deals with the text it actually lays out.

I could have the field measure prefixes of its text with the static `measure` and subtract widths. That breaks as soon as shaping, kerning, bidirectional runs or wrapping come in, and it costs a full layout per query. Asking the existing Pango layout directly is exact and cheap. So `caretRect` uses the strong cursor from `pango_layout_get_cursor_pos` and returns a zero-width rectangle as tall as the line. `selectionRects` walks the lines with an iterator, takes each line's logical extents for the vertical span, and uses `pango_layout_line_get_x_ranges` for the horizontal pieces. It stops after `m_lineCount` lines, which are the lines the layout displays.

There are several edge cases. Indices past the end are clamped to the text's length, since Pango should not be handed out-of-range offsets. This needs `<cstring>` for `strlen`. `pango_layout_xy_to_index` reports `trailing` in characters, not bytes. I therefore advance that many UTF-8 characters with `g_utf8_next_char`, stopping at the terminator, so the result is a real byte boundary after a multi-byte character. A reversed range is normalized with min and max, and an empty range returns no rectangles. Lines that fall entirely outside the range are skipped. Zero-width x ranges are dropped. Every range gets `m_xOffset` added so it lines up with `show`. The ranges array and the iterator have to be freed.

Tests should cover these cases. A caret at index 0 sits at the x offset. A caret at or beyond the end lands after the last character. A point to the right of the text maps to the text's length. A point past the middle of a multi-byte character maps to the byte after it. A selection spanning a wrapped line yields one rectangle per line. A reversed range gives the same rectangles as the forward one.